A company name in Nuri.ini that is longer than the page header allows runs into the page number on the printed address listing. The listing should cut the name so it always ends before the page text, however long the settings file makes it. A name that already fits should print unchanged.

The address listing's header puts the company name at column 1 and the page text at column 85, which is where it starts in the widest language. The installer will now refuse names longer than 83 characters. But Nuri.ini can still be edited by hand, so the listing has to defend itself. As it stands, a long name probably goes into the header record untouched and overlaps the "PÀGINA" text. I'll cut the name to 83 characters where the header is built. I won't rely on the installer check, and I won't shift the page text to the right, because it starts at column 85 in the widest language.

The test should try two names. One is exactly 83 characters. The other is 83 plus "XYZ" plus 35 more, so any slip past the limit shows up in the output. Both should produce the same name record, " 1 ," plus the 83 F's plus ", 0 ". The page record should stay at column 85 with "PÀGINA    1", and the page length record should stay "PAGE 66".